Reading a Musepack file builds several display strings along the way: the encoder version from the stream version 8 "EI" packet, the stream version text, and the player version line that joins version, bit rate and sample rate. Today these go through QString::arg chains and repeated + concatenation, which costs more than needed on a path that runs for every file in a large library. The wanted outcome is the same text, character for character, built more cheaply, in line with how other formats such as WavPack assemble theirs.

At present TMusepack::ReadStreamVersion8 formats Info.Encoder as "Version %1.%2.%3" with three .arg calls on the bytes at offsets 1 to 3 of the payload. ReadTags formats F.VersionF as "StreamVersion %1.%2" from F.VersionB % 100 and F.VersionB / 100, and builds F.PlayerVersion by chaining + over QStringLiteral pieces and a trailing u']'. Each .arg scans the template and allocates a new string, and each + may reallocate. Every file read runs these, so the cost adds up.

The shared Joined helper takes an initializer_list of QStringView, sums their sizes and fills one buffer, and it is now being made to write in place without append. I use it here with QString::number for the integers: the arguments are plain unsigned bytes and ints, so QString::number yields the same digits .arg would, with no padding or locale involved. The WavPack reader gets the identical PlayerVersion form, so both APE-tagged formats stay alike. I keep the existing order of VersionB % 100 before VersionB / 100 exactly as it is, since the goal is the same output, not a change in meaning. The temporaries from QString::number live until the end of the full expression, so the views Joined receives stay valid for its whole run.

A test should pin the exact strings: an "EI" packet with, say, bytes 1, 2, 3 giving "Version 1.2.3"; a stream version giving the expected "StreamVersion a.b"; and PlayerVersion ending in "] SR[...]" with the closing bracket. Bytes above 127 should still print as unsigned values, since the quint8 casts stay.